A directory listing from a server that trickles its data only stalls the session. Each read eventually returns a few bytes, so no timeout fires. Listings that arrive slower than a configured rate over a configured window should fail with a clear "too slow" error. A listing that keeps up should still come back whole.

Today FtpDataFile::ReadBytes loops on the socket, adding each read's count to filled. It stops only when a read returns zero or less. A server that sends a byte now and then never trips a per-read timeout, so a listing can take arbitrarily long. I plan to keep a running total of bytes received across all reads. After each successful chunk I ask a pace object, with the current time, whether that total still keeps the required rate. If it does not, I set pendingError to the new ERROR_FTP_TOO_SLOW and break, so Received reports what came in and the error surfaces afterwards.

The pace is optional and starts at the moment RequirePace is called. Only List opts in, passing the session timeouts' listingWindowBytes and listingWindow, so uploads and downloads are unaffected. A byte-rate check fits better than a longer per-read timeout, because a per-read timeout never fires while a trickle keeps arriving. The header needs the optional member and a received counter. The error enum needs the new code.

The test should pin both sides. A listing sent in small pieces with short gaps passes. One that pads 200 spaces at a much slower pace fails with ERROR_FTP_TOO_SLOW, and it fails quickly.